When someone edits the settings file by hand and writes a system-file or output-file path that contains a comma without quotes (for example ./sysin/a,b.syf), the path is read as empty, and the next save wipes it out. The path should load as one text, so a valid file name is not lost without a word.

In load_ini, the per-player paths m_user_sys_file and m_user_out_file, and also m_editor_font_size, are read with ini.value(...).toString(). When a value holds an unquoted comma, the INI reader returns a QStringList instead of a string, and toString() on a list gives an empty text. The chip style value had the same problem and already goes through text_from_variant, which joins the list back into one text when it sees a QStringList. The simplest fix is to send these keys through the same helper and update its comment so it covers paths and any text with commas, not just the chip styles. A separate reader for paths is not needed. The font size probably never contains a comma, but reading it the same way costs nothing and keeps all the text reads consistent.

One edge case needs a clear statement. The reader splits on the comma and appears to trim whitespace around each part, so "x, y.out" likely comes back as "x,y.out" with the space gone. The helper cannot restore that space, so the test should expect the joined form. The test should write one key for the sys file and one for the out file, call load_ini, and compare the results through get_user_sys_file and get_user_out_file. It should also check that the player index is right.